The filter-chain benchmark makes the CPU reference processor look slower than it really is. Its functions return freshly made images every frame, and part of the measured time seems to go to the allocator returning that memory to the system and faulting it back in. Timings should reflect steady-state work, as in a long-running program.

The benchmark's main sets up one hidden GL window and runs both the GPU chain and the CPU reference over several sizes. The CPU reference returns new cv::Mat images from each function, so every frame frees and reallocates large buffers. With glibc's default behaviour, blocks above the mmap threshold get their own mappings, and free space at the top of the heap gets trimmed back to the system. Each frame therefore probably pays for new page faults and zeroing, and that cost is not filtering work.

I could rewrite the reference to reuse output buffers, but it is meant to stay a plain, readable reference, so I'll leave it alone. At the start of main I'll call mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, which keeps freed image memory inside the heap. This is glibc-specific, so malloc.h is needed. It changes only how the benchmark measures, not what it computes. The first iteration still faults the memory in, and steady-state iterations should then reuse it.